On the sale cancellation screen, a search can list several sales, for example when searching by customer name. The items, installments and cash-book lists only ever show the first sale found. When the operator clicks another sale in the list, nothing else follows. The cancel, print and delete buttons then act on, or refuse, a sale other than the one the operator sees selected. Selecting a sale in the list should bring up that sale's details, so the actions apply to the highlighted sale. The report button should also survive a dropped database connection before it checks which sale is loaded.

Today a search in TCancelamentoNota loads detail datasets only for whichever sale MySaida stands on when the search finishes. LoadedSale records that number, and the actions compare it through LoadedSaleIsCurrent. Moving DBGrid1's cursor to another row changes nothing else. The operator sees sale B highlighted while the item, receivable and cash lists, and LoadedSale, still belong to sale A. The guard then refuses the action or the operator misreads the screen. The fix is to follow the list. I connect DBGrid1's selection model currentRowChanged signal to a new DBGrid1RowChanged slot. That slot calls FollowSaleList(Data) inside RunReportingErrors, so a database error is reported instead of escaping the Qt slot.

FollowSaleList reloads the details with the same statement family the search used. It relies on DetailsByName: the number search compares numbers, the customer search uses LIKE on a quoted number. It has to ignore row changes that are not the operator's. Those are the cursor moves made while a search or action runs, which is why the searches now open a TSaleActionScope and the function checks ActionRunning. It also returns early when nothing has been searched yet, the list is empty, or the row is the sale already loaded. I chose reacting to selection over reloading inside each button handler, because the lists would still be stale while the operator reads them. LoadedSale is cleared before the reload, so a failure halfway leaves no sale's number attached to another sale's lists. For the print button, the current-sale check now calls ReconnectIfLost first, so a lost connection does not make the check fail for the wrong reason.

Tests should cover several cases. Changing rows reloads the details and updates LoadedSale. Returning to the loaded row does nothing. Row moves during an action or a search are ignored. A customer search's follow-up still uses the LIKE statements.